The image document handler exposes two interchangeable entry points for filling its descriptor. One is a thin wrapper that only forwards to the other. The redundant wrapper should go, so there is one name to register with. That keeps the handler's interface simpler and avoids confusion about which one to use.

Right now ImageDoc_describe does nothing but return ImageDA_register(context, desc). It has the same signature, so it is already usable as an Edr_DescribeFn. Keeping both means every caller picks one arbitrarily, and the header documents two entries for the same job. I'll delete the wrapper and its declaration and point every user at ImageDA_register directly. I considered keeping the wrapper and removing ImageDA_register instead, but other image functions carry the ImageDA_ prefix, like ImageDA_matchMime. That makes ImageDA_register the more consistent survivor.

Every reference has to move in the same step, or the build breaks. That means ImageDoc_register's call to Engine_registerHandler, the host's handler order table, the registry out-of-memory test, and this fixture's order array between Ppt_describe and testTextDescribe. Other callers may exist, so I still need to search the project for any remaining ImageDoc_describe. The behaviour should stay identical. The existing test assertions, that each handler registers with result 1 and that out-of-memory registration leaves no descriptor data, should pass unchanged.